On very large scenes, building the report's clone lines is slow. Each line reads its clone object and its source, which sit scattered across the heap, so one thread walking them hits cache miss after cache miss. The rest of the update run already spreads its per-object passes over the task pool. The report's clone descriptions should also use the pool when one is given, with the same lines and the same order as today.

Today DescribeClones loops over outcome.clones and builds each CloneLine in a local. It reads the object's name and, when the clone has a source, the source too, then sets a status and push_backs the line. After that it makes a serial pass over the lines that marks sourceOfRebuilt. The work per line touches nothing shared except the line itself, so it can run in parallel through ForEach. I'll size the vector up front, let each task k fill lines[k] in place, and leave the sourceOfRebuilt pass serial after the ForEach. With no pool, ForEach probably just runs inline, so callers that pass nothing keep the old behaviour. The pool parameter defaults to nullptr in the header for that reason. I still need to check that the caller actually passes its pool through.

Reading sources from several threads is only sound if nothing lazy inside them gets built during the read. That is why RunUpdate now calls View() on each rebuilt object, in the same parallel pass that finds it rebuilt, before any reader runs. I need to confirm that every source DescribeClones touches is settled by then. A test should run with and without a pool on a scene with rebuilt clones, clones with no source, and long names. It should check that the lines come out identical and in clone order, and that nameCutShort and status match.